The test file covering frame accounting in recordings is mixing two jobs. Most of it checks that seeded transport loss and a recorder with no back-pressure behind a slow disk leave exactly the gaps they cause. It also holds a check that an old recording, made before frames carried numbers, still reads back unchanged. That legacy-file check belongs with the package's frame-ledger tests, so this file should cover only live-capture accounting, with its header comment saying so.

At present the file ends with `AFileFromBeforeFrameNumbersReadsAsItDid`. It opens the `landed_v1_0.vlseq` fixture through `Recording` and expects five frames. For each frame it checks a CRC32 against a fixed table, using `vlseqfmt::Crc32`, and checks that the ledger numbers the frame by its index. It also checks that the gaps list is empty, that the file text is "made before frame numbers", and that the stamp span from frame 0 to frame 4 is 5908 microseconds. That test is the only user of `vlseq_bytes.h` here. It does not touch the simulated camera or the loss plans the other `FrameLedger` cases drive, so it is really a format-compatibility test and sits better beside the package's own frame-ledger tests.

I drop the test from this file and drop the `vlseq_bytes.h` include with it. That include probably has no other user here, but I still need to check that nothing else in the file calls `vlseqfmt` before removing it. I rewrite the opening comment so it no longer claims this file proves the legacy read, and instead says where that coverage lives. The important part is that coverage is not lost. The package-side test has to pin the same things: the five-frame count, the per-frame CRCs, the implied numbering 0..4, no gaps, the file text, and the 5908 µs span. I still need to confirm it exists or lands alongside this, and that `QXCM_FIXTURES` resolves to the fixture there.